Several Art catalog and what-if entries in the unit test registry are still placeholders with no test body. These are ArtScopedLookupWrappers, ArtWhatIfScopeMetadata, ArtFilterTabScope, ArtWhatIfAppendReuse, ArtCatalogE6Mutation, ArtCatalogE6AddDelete, ArtCatalogG7Mutation and ArtSavedOnlyE6TabScope. Because of this, the behaviour they name goes unverified in the selftest run. That covers scoped lookups, what-if scope metadata, tab-scoped filtering, append reuse, E6/G7 catalog mutation, add/delete, and the saved-only E6 tab scope. Each of these entries should run a real test so that regressions in Art catalog handling are caught. The rest of the registry's order and blocks should stay as they are.

The registry in unitTestRegistry() is a list of named blocks, each holding pairs of a test name and a function pointer. Many Art-related names sit there with nullptr, and some non-Art entries in the same blocks do the same. A nullptr entry keeps a slot and a name in the ordered sequence, and the comments mark run positions, for example "G7, run positions 588 to 592". Even so, the entry verifies nothing. Eight of the Art entries now need real implementations: ArtScopedLookupWrappers, ArtWhatIfScopeMetadata, ArtFilterTabScope, ArtWhatIfAppendReuse, ArtCatalogE6Mutation, ArtCatalogE6AddDelete, ArtCatalogG7Mutation and ArtSavedOnlyE6TabScope.

I plan to put these tests in their own header, selftest/art_catalog_tests.h, which follows the per-area pattern the includes already use. The registry then just swaps nullptr for the function name in place. That keeps the existing names and positions. I want to avoid adding or reordering entries, because the run-position comments suggest the order matters. I am deliberately leaving the other Art nullptr entries alone for now: ArtWhatIfRebindJe, ArtWhatIfE6Mutation, ArtWhatIfG7Mutation, ArtPromoteWhatIf*, ArtWhatIfCounters and ArtWhatIfRevert. The same goes for the Ctr, Ua and Vamo placeholders. They probably depend on what-if promotion or revert paths that deserve separate work.

The declarations have to match whatever signature the registry's function-pointer type expects. I still need to check that against the existing test headers such as auto_color_tests.h. The implementations also have to be compiled and linked wherever the other selftest sources are built, and that build setup needs a look.

As for what the tests should pin down, the E6 and G7 mutation tests should confirm that an edit to a catalog row is visible through the lookups and does not leak into other scopes. AddDelete should cover adding a row and removing it again, including deleting the last row. The tab-scope tests, ArtFilterTabScope and ArtSavedOnlyE6TabScope, should show that filtering respects the active tab and that saved-only data excludes unsaved what-if rows. AppendReuse should check that a repeated append reuses the existing what-if entry rather than duplicating it. The metadata test should check that the scope tags on what-if entries are correct.